The season model, the view protocol and their helpers are moving to a single naming style: camelCase for members and free functions, with full words in place of abbreviations. Season fields, the team record type and its per-matchday arrays, and the function that shows a view are all being renamed. This fuzz harness still uses the old names, so it will stop building once the rename lands. It needs to follow the new names and check exactly the same invariants as now. Its include block is also unsorted and should be put in order.

This harness does two things. First, showEveryView walks every Results view through ShowView and then draws the grid. Second, checkSeason goes over a built Season and asserts its invariants. The matchday count must lie within zero and twice Season::MaxMatchday. The latest matchday must not exceed the count. Every team needs a non-empty name, and each of its per-matchday arrays except the cumulative goals for and against must have matchdayCount + 1 entries. Every slot may only hold points of -1, 0, 1 or 3, and in a played slot those points must agree with the goals for and against. The prediction flag must be 0 or 1, and the venue must be 'H' or 'A'. The running totals must add up, the rank must lie between 1 and the number of teams, and played must equal won plus drawn plus lost. Finally, on every matchday the set of ranks must have one entry per team.

All of this uses the old identifiers: TeamL, MatchdayCount, LatestMatchday, TeamRec, Pts, GF, GA, CumPts, CumGF, CumGA, CumGD, Pred, HA, Seq, Opp, and ShowView. The tests I'm updating alongside this already use the new names. They use season.teams, matchdayCount, latestMatchday, TeamRecord, points, goalsFor, goalsAgainst, predicted and sequence, and they call showView. Once the model headers change, this file will not compile until it follows them.

I want a pure rename, not a rewrite of the checks. The fuzzer's value is in exactly these invariants, so every comparison, bound and relationship has to survive unchanged. The new names are: cumulativePoints, cumulativeGoalsFor, cumulativeGoalsAgainst and cumulativeGoalDifference for the running totals; rank, date, opponent, venue and sequence for the other arrays; and played, won, drawn and lost for the counts. I could add local aliases to keep the lines short, but that would hide the mapping. Instead I'll spell out the new members and break the longer FUZZ_CHECK conditions across lines at the && operators. The conditions themselves don't change.

There are a few spots where a careless rename could change meaning. The nested ternary that derives points from goals now has to mention goalsFor and goalsAgainst twice each, and the argument order must stay the same. The ranks loop near the end goes through rec->rank on the unique pointers in season.teams, just as it did through TeamL. The size check still uses static_cast<size_t>(n) + 1, and the running totals are still compared against long long accumulators, so nothing about types or widths shifts. HA becomes venue, but it keeps its character values 'H' and 'A'.

While I'm editing this file I'll also sort the include block by path. The season headers go together, then the views headers, then the window header. Right now they are interleaved. No include is added or dropped, only reordered. Other files in the project probably still use the old names, including other harnesses and the view code that defines ShowView. Those need a look as part of the same rename so that the whole build stays consistent.

For verification, the main thing is that the harness builds against the renamed headers. After that, it should keep accepting the seasons it accepted before and flag the same defects. A useful check is to run it over the existing corpus and confirm it fails nowhere new. The unit tests next to it pin down the same fields through BuildSeason and RecordPrediction, so they should pass unchanged apart from the names.